Fuzz targets hook writes by assigning a raw onWrite callback on the fuzzed ROM file and then reshaping the offsets themselves, for example into one-byte Spans that carry a redundant length. Both fuzzers need to observe writes through the file's own watching interface with typed file offsets, so the write hooks stay consistent across targets, along with smaller cleanups in the shared test helpers.

Today the record-edit fuzzer assigns file.onWrite a lambda taking a raw std::size_t offset and two std::span<const uint8_t> arguments. For every byte where before differs from after it pushes a Span of length 1 into changed. Afterwards it checks each offset with Inside against the fields that EditHeader or EditRecord return. The length of 1 is never read, so a plain vector of offsets is enough. I'm switching to file.Watch with a FileOffset parameter and auto for the before and after spans. That keeps the fuzzer from depending on the member's exact signature. The header-check fuzzer does the same for its written flag. Both files drop the direct FuzzInput.h include. They still use FuzzInput, so FuzzRom.h probably pulls it in, and I should confirm that.

FileOffset plus i has to produce something that push_back into a vector of std::size_t accepts. I'll check how FileOffset converts before relying on that. The edge case to keep is one Watch call per edit, so changed starts empty on each pass and a write from one edit can't leak into the next edit's check. A test should still fail when an edit touches a byte outside the returned fields, and should still pass the size check against kSampleRomSize afterwards.